Several public members of the terminal input class have no doc comment of their own. They lean on a comment written for a neighbouring member: the Clock alias, kLaterRepeat, isButtonDown and sawAttributesReply. Documentation tools and editor hovers attach a comment only to the declaration right below it, so these members show nothing, or show a comment that reads as if it covers two things. Each public member should carry its own accurate description, so the header documents itself cleanly.

Right now TerminalInput puts a few pairs of related members under one shared doc comment. One comment above kFirstRepeat describes both timeouts: the delay after the press, which is longer than the usual repeat delay of 660 ms on X and 500 ms on most desktops, and the delay after each repeat. isKeyDown's comment says "key or button" and also has to cover isButtonDown. sawKeyboardReply's comment mentions the device attributes query, which is really sawAttributesReply's job. The Clock alias has no comment at all. Since a /// comment binds only to the next declaration, kLaterRepeat, isButtonDown and sawAttributesReply show up undocumented, and the comments on their neighbours say more than those neighbours do.

I want to split each shared comment so every declaration has its own sentence. kFirstRepeat keeps the press-delay reasoning. kLaterRepeat gets "longer than the time between repeats". The key and button queries each describe their own state. sawAttributesReply notes that the attributes query follows the keyboard one. I also want a short line for Clock saying the times passed to feed and next are read from it. I could merge the members into one declaration, or switch to group comments, but either route changes code or tooling for a purely descriptive problem, so separate comments is the lighter fix. The same pattern shows up elsewhere in the project, so I'll treat HeldInput's comparison operators, the picture's column and row constants and the terminal screen's corner accessors the same way. Nothing changes in behaviour, so no test applies. A build that still compiles is the only check needed.